Today the application object carries only settings, recent files, the parts library and the dialogs. The design canvas, the room, the definitions page, the draw list, the edit state and the main window all live somewhere else. Because of that, the command code for the view, design and start-up cannot be written against the application object alone, and the tests cannot drive it without a real window. I want one object that holds everything a run uses. Commands should be able to reach all of it through that object, and tests should be able to build it without any window present.

The application class holds Metric, ProgramDir, RecentFiles, WizardStartup, PrintMono, CurrentTab, an empty part, the Library and a private pointer to the dialogs. Commands that need the design canvas, the room, the definitions editor or the current panel have nowhere to find them. Tab numbers are bare integers, and the edit mode and drag data are not held anywhere on it. The new command code takes an A_APPL& as its first parameter. View toggles, page changes, border commands, design open and save, and the start-up sequence all need these pieces, so they belong as members.

I am making C_VIRELDO Design (built around &EmptyPart), C_ROOM Room and C_DEFINE Define plain members. The draw list is a unique_ptr from NewPlacement. CanvasSet takes references to all of these plus Metric, so declaration order matters. Design, Room, Define and DrawList must all come before Canvases. Metric already does, since it is declared first. EmptyPart must come before Design too, which it does. Because Canvases holds references into the object itself, copying would leave them dangling, so I delete the copy constructor and copy assignment.

The selected track stays in the design canvas. Mode, drag origin, the pending preview flag and the distance measurement go into a small EditState member. The page numbers CurrentTab takes become named constants TAB_DESIGN through TAB_DEFINITIONS. The current panel is kept inside Canvases.Current, and CurrentPanel and SetCurrentPanel wrap it, so repaint and commands agree on one value. For start-up I add StoredBrand, StoredRoom and StoredWindowState, with -1 meaning nothing stored, and a SettingsFile path where empty means the user's settings store. Window is a raw pointer that stays null until the main window exists. Callers such as SetDesignTitle and RefreshRecentMenu must check it for null, which lets tests run headless. HasDialogs lets code check for dialogs before calling Dialogs().

Tests should build an A_APPL with a temporary directory and no window. They should then check that SetCurrentPanel is reflected by both CurrentPanel and Canvases.Current. They should check that PageChanged maps page indexes to the TAB_ constants and the right panel. Toggling Metric should flip appl.Metric, the member Canvases reads.